The peer benchmark's T2 is supposed to time what a Korvalin user actually does to narrow the table to the North and East records of region. Today it only times a hand-written loop that sets each record's qualified flag directly. That skips the selection and zoom machinery that real use goes through, so the figure compared against the other peers flatters Korvalin. T2 should select the two region values and zoom in the way a user does, as a submitted command that is evaluated and recorded in the command history. The qualified count should still be checked.

Right now T2 finds the region attribute and builds a wanted vector over its values, marking those equal to North or East. It then walks every record through region's field array, sets m_bQualified directly and sums the count. No restriction is created, nothing is evaluated, and nothing goes into a history. It is a lower bound, not the operation a user triggers. Now that CTableSelection owns a CCommandHistory and zooms are recorded there, the honest measurement is the real path.

I will take CTableSelection::Of(table). For each of u"North" and u"East" I will look the value up with region->FindValue and select it through CAttributeSelection::Of(region).SelectValue, passing the stored pointer so the selection refers to the attribute's own value. Then I will call selection.ZoomIn() and read table.GetNumberQualified() if it succeeds. I could build a restriction with CSetAttributeCommand::MakeValueSet and reevaluate the qualification directly, as the micro-benchmarks do. That would skip the command submission and history that T2 is now meant to include.

There are edge cases. A missing value is simply not selected. A missing region column leaves qualified at 0, as before. If ZoomIn fails, qualified also stays at 0, so the count check catches it rather than hiding it. The count itself must match the old loop's result for North or East, and the harness check still enforces it. T7 writes the qualified records, and it should produce the same file as long as ZoomIn sets the same qualified flags the old loop did. That needs confirming. The header comment and include need updating, and a comparison run should show whether the new T2 costs noticeably more.